The test fixtures for the animation, sprite, cell, ball, bottle and banner tests declare their protected members with plain names such as assets and tm. The rest of the codebase's style gives data members a trailing underscore. Inside a TEST_F body, a bare tm or cell reads like a local variable, and it can clash with real locals. Please bring the fixture members in these tests in line with the member naming convention so that fixture state is obvious at the point of use. Test behaviour must stay exactly the same.

The SomeAnim fixture keeps a TempAssets called assets and a shared_ptr to a TileMan called tm. tm is built by makeAtlas from six named tiles whose widths tell the frames apart. Each test constructs a SomeAnim from tm with a prefix and a frame count. The same plain-name pattern runs through the sibling fixtures. Cell, VestrelUp and Some do exactly the same thing. Ball adds two Cell members, cell and other. Bottle adds run, a lambda-built tm that registers a sound, and a bottle pointer set in SetUp. None of these follow the trailing-underscore member convention, so a reader of a TEST_F body cannot tell fixture state from locals.

I'm renaming to assets_ and tm_ here, and applying the same rule to every fixture member in the other test files. That covers cell_, other_, run_ and bottle_. I'm leaving locals like anim, item and ball alone. I'm also leaving the static tick helpers and member functions such as maskTop as they are, because the rule is about data members. I considered the alternative of writing this-> at the use sites, but that is noisier and breaks the convention used elsewhere.

Order of initialisation is the one thing to watch. tm_ is a default member initialiser that reads assets_, and in Ball, cell_ and other_ read tm_. Those still depend on declaration order, and a rename doesn't reorder anything. I'll keep each declaration where it is and only change the name. The makeAtlas initializer list gets reindented because the opening brace moves two columns. In Bottle, the lambda captures this and touches assets_ before building the atlas, so both names inside it have to change together. Every use site has to follow, including tm_->get in the Ball assertions and bottle_->contents in maskTop.

No new test is needed, since behaviour doesn't change. The existing assertions on widths, frame counts, scales, positions and tiles must compile and pass unchanged. That is what proves the rename missed nothing and kept member order intact.